The row hand-over scan and its callbacks still describe records by a raw qint64 position, while records are now identified by a record id. The scan body already hands over `id`, which it never declares, so it does not build. Callers of `rowAt` and `handOver` should get the record's identity.

Today both `forEachRecordOfRow` overloads type their `handOver` callback, and the second its `rowAt` callback, as taking a qint64 position. The scan lambda names its first parameter `position` and passes it to `rowAt`. Yet when a trimmed row matches the trimmed selection, it calls `handOver(id, record)`, and `id` is declared nowhere in scope. The code is half-migrated: the body already thinks in ids, but the signatures do not. The deadline listing now stores `d.card` where it stored `d.position`, so `file.scan` probably yields a `RecordId` now. I still need to confirm that against `RecordSource`.

I will move everything to `RecordId`. That covers the scan lambda, `rowAt`, and `handOver` in both overloads, plus the `RowHandOver` fields and the header declarations. The `rowOf` adapter overload must change too, so it still forwards into the `rowAt` form. I am not converting ids back to positions at this boundary. That would keep the old meaning alive and hide whether an id is even a byte offset. Every caller passing qint64 lambdas needs a look, especially any that seek by the old position. A test should check three things. `rowAt` and `handOver` receive exactly the id the scan produced. Only records whose trimmed row equals the trimmed selection get handed over. The scan still runs to the end.